The test fixture reads sheet and style parts with Qt's XML reader. It handles UTF-16 big-endian parts wrongly when they have no byte-order mark, because the reader takes such bytes for little-endian. Tests that check those parts then fail or check nothing useful. The fixture's readers should treat these parts the way a conforming XML parser would.

Right now `cellsOf` and `cellFormats` pass the part's bytes straight to the `QXmlStreamReader` constructor. For a UTF-16BE part with no byte-order mark, the document starts with the bytes zero, '<'. Qt guesses little-endian for that and reads garbage, so any test that exports such a part and reads it back goes wrong. The test code in another file does the same thing in `xmlError`, `declaredEncoding` and `meaning`. So the fix belongs in one shared helper, `addPart`, declared in the fixture header, which also needs to include `QXmlStreamReader`.

The helper looks for the two-byte prefix "\0<". If it is there, the helper decodes the bytes with `QStringDecoder` as Utf16BE and hands the reader a `QString`. Otherwise it hands over the raw bytes, so Qt keeps its own detection for UTF-8, byte-order-marked and declared encodings. I would rather not re-implement full encoding sniffing, since this one case is the gap. One edge case is that `declaredEncoding` now sees text that is already decoded, so what it reports for such parts probably needs checking. A test should pin down that a BOM-less UTF-16BE sheet reads back with the right cell values.